Replaying a saved session ("Datei/Sitzung abspielen") replaces the running game without asking, unlike "Abbruch", which asks first. A file that is no session, or whose imported table file has changed since saving, should be caught before the running game changes at all, and the player should be told so in German. A replay also should not print or copy a second time. The status line should then say how many printouts and copies it left out. Today a misclick or a stale file can lose a game in progress, and a replay can send pages to the printer again.

Today the menu action starts replaying the chosen file straight away. The existing menu test clicks "okstart" once more, picks the saved file, triggers the action and expects the status line "Sitzung abgespielt: " plus the path and a dump equal to the played one. Nothing asks the player, so the running game is gone the moment the action fires. I need to check whether a bad file is caught only partway through, after the running game is already gone. If so, a letter or an edited table could leave the player with neither game.

The confirmation should be the same question newStart already asks for "Abbruch". I will move its text and title into named constants, newStartQuestion and newStartTitle, next to newStart. The replay and the tests can then use those constants, so the wording cannot drift. I considered writing a separate, replay-specific question. I rejected it because a second prompt with its own wording would only confuse the player: the decision is the same, dropping the running game.

A consequence is that the state dump now records one more question after a replay. The MenuFixture dump helper therefore drops the "questions" key before comparing, so "the game ends the same" still holds. The session recorder test does the same and also checks that the only new question is newStartQuestion. Every script that replays must now answer first. The recorder test and the beside-windows test gain "answer ja" before the menu line, and I should look through other scripts for the same need.

The checks have to cover the whole file before anything happens. They must find a line that is not a recorded command, and an imported file whose content no longer matches what was saved. I plan to run them before the question, so nobody is asked about a file that cannot play. Failures go out through MenuBar's failed signal in German. For a non-session file the message is "Die Datei ist keine gespeicherte Sitzung, oder sie wurde verändert: Zeile 1…". For a changed table it is "Die Datei t3.txt hat sich seit dem Speichern der Sitzung geändert. (Einzelheit: …)". Only the start of each message is fixed, so the detail can carry whatever the underlying reader reports. After a failure no dialog should be left open; Frame1 stays hidden.

Printing and copying during a replay must not reach the printer again. I will skip them, count what was skipped, and append it to the status line, as in "(nicht wiederholt: 1 Ausdruck, 1 Kopie)". The watch's list of prints must be the same length before and after the replay.

The tests pin this down in two places. In the existing replay test, answering No records exactly the one question and leaves the dump unchanged, and answering Yes then replays as before. A new test first plays a session with an imported t3.txt, a declined print and a copy, and saves it. A letter file then fails with the first message, and an appended line in the table fails with the second. In both cases the running dump is untouched. Once the table is restored and the answer is Yes, the replay succeeds with the skip note and adds no prints.